In the "Düngungsaufzeichnung" window, the record page has "drucken" and "alle drucken" buttons, but clicking them only shows "Diese Funktion ist in dieser Programmversion noch nicht verfügbar." Users cannot print the application records of the selected field or of all fields of the farm and year. The statement pages also need a way to print the statement and its detail lists. Printing should work from these buttons, save any record still being edited first, and end in a print preview. The Excel and CSV export buttons can stay unavailable for now.

Today buildRecordPage makes four buttons in a loop from the captions "drucken", "alle drucken", "Excel-Export" and "CSV-Export     ". It wires every one of them to the same lambda, which calls ShowInfo with the not-yet-available message. The comment there says printing and exporting will come later with the reports. So nothing here calls the report code, even though the window has the connection, farm, year and the current field (currentParzelle). I want the two print buttons to print and the two export buttons to stay as they are. In the loop I keep the caption in a local QString and branch on it. The print buttons call printFieldRecords, passing whether the caption is not "drucken". The export buttons keep the info lambda, and m_buttons is still keyed by the same text.

Before printing, an open edit in m_dsDung has to be saved, or the report would read stale data. I add postPendingRecord. It calls PostIfEditing and catches EDatabaseError and EAbort. On failure it shows "Speichern fehlgeschlagen" and returns false, so the print stops there and the exception does not escape the button handler. Both print entry points call it first.

The drawing itself belongs in a separate RecordReports unit, not in the form, because the field records and the statement share page headers. So the form only builds a PageContext through RecordReports::ReadContext. That call gets the connection, farm, year, today's date and the folder of the database file from QFileInfo(m_connection.DatenbankName()).absolutePath(). I pass the folder because the logo lies beside the database below the program folder. Output goes through TPDFDruckausgabe, and Finish opens the preview. For a single field, DrawFieldRecords gets an optional parcel id; for "alle drucken" it gets nullopt. If a single field yields zero printable fields, I show "Keine druckbaren Elemente vorhanden." and skip Finish. When all fields are printed, the preview still opens even if nothing was drawn.

For the statement pages, printStatement takes a RecordReports::Scope. It first draws the statement in a report with orientation 0. If DrawStatementReport returns a problem text, I show it and stop before the detail lists. Otherwise I call Finish, and the report object is destroyed at the end of its block. Only after that does a second document with orientation 1 get the detail lists from DrawDetailReport. So the statement preview comes first and the lists follow as their own document. Both documents share one context. The header must declare printFieldRecords and printStatement as public, because the statement pages call printStatement. It also declares postPendingRecord and reportContext as private and includes RecordReports.h. The page that owns the "ausdrucken" button probably still needs wiring; I should check.

Tests should pin down a few things. "drucken" passes only the current parcel, and "alle drucken" passes none. A failed post stops printing with the save message. An empty single-field print shows the info and opens no preview. A statement problem text suppresses the detail document. The export buttons still show the unavailable message.